Backups taken before a destructive step carry only the time they were taken, so someone scanning the list or confirming a restore cannot tell whether a copy was made before an import, a delete, a replace, a replace from a text, or an earlier restore. We want each backup to remember why it was taken, so that the list and the restore prompt can say so (for example "before an import"). Copies already on disk, named by their time alone, must still list and restore as before, simply showing no reason.

Today a backup's name holds only its UTC time stamp, with "_2", "_3" and so on for further copies in the same second. The name pattern in backupName accepts exactly that form, backupsIn sorts by time and then by sequence, and freshPath picks the first free number for a stamp. Nothing about why the copy was taken survives, so the restore prompt and the list can show only a date. The reason has to be recorded when the backup is made. Putting it into the file name keeps each backup a plain adventure file with no sidecar to fall out of step.

My plan is an optional lower-case word just before ".sk", such as "2026-12-16_06-47-12.import.sk". Names without the word still match, so older copies keep listing and restoring with no known reason. The name pattern accepts any lower-case word of 1 to 16 letters, not just the ones this program knows. A name written by a later program with a word like "tidy" then still lists, as a backup of no known reason, instead of being quietly skipped. The word-to-reason table is the single place both directions are read from: wordOf for building a name, reasonOf for parsing one.

The numbering needs care. freshPath currently probably checks only whether a given path exists. Once words vary, "_2.import.sk" and "_2.sk" could both exist in one second, and the sort by sequence would turn ambiguous. So before choosing a number I collect every number already used for that stamp, whatever its word, and count leftover ".part" files too. The new copy takes a number no other copy of that second has, and the order within a second stays plain.

On the tests side, the helper in this test class gains a reason argument that defaults to Unknown and passes it on to take. A data-driven test then covers each reason: the exact file name produced, the reason read back by list, the text reasonText gives ("before an import", "before a delete", "before a replace", "before it was replaced from a text", "before a restore", and "" for none), and that the entry is not damaged and its counts are read. That test also restores the copy and checks that the safety copy restore makes first comes back marked Restore. That pins down that restore passes its own reason on.

A second test takes three copies in one second with mixed reasons, import, none and delete. It expects "_2.sk" and "_3.delete.sk", which shows that numbers are shared across words. It then drops in a hand-made "_4.tidy.sk" and checks that the list has all four newest first, with the unknown word reading as Unknown. I also need to check the other callers, import, delete, replace, replace from a text and the restore path, so that each one passes its reason to take or takeOfFile. The window test should see " before an import?" in the restore prompt.

Finally, the header comment describing the naming scheme should mention the word and the older, unworded names. Entry gains a reason field, and the namespace gains the reasonText declaration. Both take and takeOfFile get a defaulted reason parameter, so callers I have not updated still compile and make reasonless copies.